The per-handler route tables are declared with a type whose name, RouteSpec, reads like a description of a whole route definition rather than a single table row. The header name matches it. The name should be changed consistently in every handler, and in the routing documentation comments, so the vocabulary stays coherent and new handlers follow one clear convention.

Every handler's source, including the vending admin e-loading file, declares its routes as a constexpr array of RouteSpec<Handler>. Each element holds a method, a path and a member-function pointer, plus an optional body limit, as in the platform handler's SSH toggle. The header http/route_spec.hpp provides the template. The routing overview comment refers to RouteSpec::body_limit and to route_spec.hpp. The rename is purely nominal, so I change the include and the type name in each table. The brace-initialized rows stay the same, since the field layout does not change.

I am not adding an alias for the old name. Every user is an internal handler file, so renaming them all at once keeps a single spelling. The header itself also has to be renamed. I still need to check whether any other file includes route_spec.hpp, for example the router or the tests, and search for stray RouteSpec mentions. A clean build is the real check that every table still compiles and registers the same routes.